During a harmonic sweep, the meter sometimes answers late, or its answers queue up. When that happens, a retried probe or frame read can pick up the tail of an earlier answer as if it were the start of its own frame. That frame then comes back garbled or belongs to the wrong order, so retries are wasted and orders can go missing. Every retry should begin on a clean line and read only its own frame.

At present, `probed` handles Nothing or Garbled by calling `probe()` again straight away, as long as `framesThisOrder_` is below `MaxFramesPerOrder`. `frameRead` does the same with `select()` or `read()`. It re-selects only when the meter is still on another order and at least two frames have been read. Nothing clears out bytes still arriving from an earlier answer before the next request goes out. A late answer, or answers queued behind it, therefore land at the front of the next read. This probably explains many of the Garbled and OtherOrder results, and it feeds itself: each misread leads to another retry on a line that still isn't clean.

I'll have both retry points first call `session_.link.DrainUntilQuiet(RetryQuietMs)`. I'll put the frameRead case in a small `askAgain(bool selectFirst)` so the drain isn't left out on one of its branches. The probe retry is a single call, so it can drain inline. I'll set the quiet time to 15 ms, about 29 byte times at 19200 baud. An answer's bytes arrive without gaps between them, so a silence that long means the answer has finished. This costs some latency on each retry, but only on retries, and it adds more delay when the line is actually still busy. The first request for each order stays as it is. The header needs the constant and the declaration. A test should check that a stale tail left on the line before a retry is thrown away and the retried frame is read correctly.